When the officer clears a reader while database.db is locked, for example by a copy of the record or its check at start-up, the Clear must not be lost. If it is still unrecorded when Tavrel closes, closing should make one last attempt to record it. If that fails, the user must be told clearly which reader is affected and what it means for its next readings.

Today closeEvent goes straight to deciding whether a copy is made. It skips any copy when the record check is still running or its result is unusable. The serial side now keeps a Clear that could not be written as pending, probably because the GUI thread waits only briefly for the write lock. If the window closes with such a Clear outstanding, it would be dropped. Then the reader's next readings would be compared with everything stored since its earlier Clear, and a reading with the same hour and value could be taken as already stored. So before the copy logic I check serial->pendingClears(). If any are pending, I put a status message up, repaint so it is visible while blocking, and call recordPendingClears with a 30000 ms wait. A longer wait is acceptable here because closing is the last chance.

If that still fails, I show a critical box naming each device and the time it was cleared, and pointing to log.txt. Close then goes on, since the reader has already acted. The test should check that a Clear confirmed during a copy is recorded at close, along with the store and retry-timer paths.